Several C++ identifiers contain German umlauts, for example the colour-picker helper, the delete-button slots and the apply slot. Non-ASCII identifiers are fragile across compilers, source encodings, tooling and keyboards. All of them should become plain-ASCII spellings, with behaviour unchanged.

Right now the colour-picker helper, which returns the chosen colour or nothing on cancel, is spelled FarbeWählen. It is declared in a header and called from chooseFont and from several dialogs: frmEinstellungen, frmPerson, frmBeziehungNeu, frmLinie and frmElternschaft. The same habit shows up in slots such as BLöschen_Click and cmdÜbernehmen_Click and in Editing members such as FokusLöschen and BTLöschen_Click. This compiles only while every tool reads the sources as UTF-8 and accepts extended identifier characters. Grep and typing the names also get awkward. I'm using the usual German transliteration, ä→ae, ö→oe, ü→ue, so the names stay recognisable rather than switching to English.

The rename has to happen in every declaration, definition and connect() target together. A leftover use of the old name would fail to link or compile, so the build itself catches any I miss. The Editing class, the dialog headers and any test hooks probably carry these names too and still need checking. Nothing functional changes. colorDialogHook still short-circuits and chooseFont still applies the picked colour. Existing tests that drive the dialogs through colorDialogHook should keep passing. A grep for non-ASCII characters in identifiers is the real guard.